The main window, the command-line tool, the bench program and the modem tests each build their own copy of the program's state: firmware image, options, frontend, link, serial port, device description, context and upload. The copies drift apart and are easy to wire wrongly. Every front end should get that state set up one way.

Today the main window header declares the whole state as members: FirmwareImage, OptionsModel, GuiFrontend, Link, ComPortLink with a Comm1 reference, Modem, DeviceDescription, Context and Upload. Their order matters for construction. The CLI, the bench and the modem test each repeat much of this chain by hand, and each calls link.setSerialLink on its own. The order of construction and the serial hookup are spelled out four times. I want one templated Station over the frontend type, holding image, options, ui, link, serial with Comm1, device, ctx and upload. It hooks the serial link to the link itself. The modem is only wanted by some users, so it becomes an addModem call. The window gets Station<GuiFrontend> station{*this} and adds the modem at its start. That way its header sheds the many includes.

The edge cases are destruction order and the Comm1 reference. In the modem test the station has to come after the simulated terminal, so the port closes first. Members of the main window that used image, options, link, modem and so on still need a look, since they must now go through station. The UI files should probably keep working through references. A test should pin down that a station's link sends over its Comm1 with no explicit setSerialLink call. It should also check that a modem added later dials through the same port.